Opening, logging into and closing the update connection currently expands the FTP directory's prefixes and so fires OnConvertPrefix, even though no file moves. Hosts that handle that event see spurious calls. The directory should be expanded only for the transfers that actually use it, once per transfer, and not at all on connect or disconnect.

Right now DownloadSettingsNow always fills in settings.ftpDirectory through ExpandPath when the update type is FTP and a directory is set, and it always computes Confinement(). Transfers() configures the downloader with those settings, and StartConnection, ConnectFTP and StopConnection all go through Transfers(). So every open and close runs the prefix expansion and raises the prefix event. Those calls need only the transport, proxy, host, port, dialling and pin settings. I give DownloadSettingsNow a forTransfers flag and put the FTP directory and confinement behind it. Transfers() passes true. The three connection methods configure downloader_ with false and call it directly. I keep one settings builder instead of writing a second, separate one, so the shared fields stay in a single place and cannot drift apart.

The test should pin the count. With an FTP type and the directory "{APP}softupdate", start, a failing ConnectFTP and stop must leave the collected expansions empty. Two DownloadText calls inside a connection must then give exactly two expansions of that path. The header comment needs to explain the flag.